Downloading a large body into a memory stream costs more than it should. Every received chunk goes through an intermediate buffer and is copied again into the stream. The storage faults in one small page at a time, and growth still depends on the allocator choosing to remap instead of copy. Until-close reads also get no advance reservation. Big downloads into memory should fill storage directly, grow without copying or doubling peak memory, and touch fewer pages.

Today TMemoryStream keeps its bytes in a realloc'd block owned by a unique_ptr with a free deleter. Grow reallocs to the requested capacity, and Write grows by half when it overflows. The connection's ReadToStream receives each chunk into m_receiveScratch and then calls stream.Write, so every byte is copied once more. It only calls Reserve for counted reads, so an until-close body starts small and regrows repeatedly. Large realloc is probably a remap on typical allocators, but that is not something we control, and nothing asks for huge pages.

I will give TStream an optional in-place write: WriteArea returns room at the position, or null by default, and CommitWrite makes the first n bytes content. ReadToStream receives straight into that area when it exists and keeps the scratch path otherwise. Write itself becomes WriteArea plus memcpy plus CommitWrite, so both paths share the gap-zeroing and size logic. From about a megabyte on, storage becomes its own anonymous mmap. madvise with MADV_HUGEPAGE applies to the whole mapping, because advising only part of it would split it and block later remaps. Growth then happens by remapping. Ownership changes to a raw pointer plus an m_mapped flag, so I need a destructor and a Release that frees or unmaps correctly. The geometric factor moves into EnsureCapacity so Reserve and SetSize get it too.

Reserving for until-close reads is now fine: the reservation is capped at kMaxStreamReserve, and unfilled mapped space costs only address space. Edge cases to cover are CommitWrite when the position lies past the size (the gap must be zeroed), a zero-size commit, and crossing the mapping threshold with existing content. Tests should check that content stays intact across the realloc-to-mmap transition, that Clear and destruction work at both storage sizes, that partial commits are handled, and that reads into streams without a write area still work.